Writing an index file in place has two unwanted effects. When the file has other hard-linked names, such as a hard-linking copy of a disc or a link outside the folder, every name changes with it. When someone other than the owner writes, the system drops the set-user-id and set-group-id bits. The tool should report both cases instead of silently doing this. It should also fail cleanly, not with a confusing open error, when the expected file is actually a Unix socket.

Today `OpenForReading` opens with `O_RDONLY | kFileFlags` and throws on any error. For a socket, `openat` fails with ENXIO, so the caller sees an error instead of a non-regular file it could report, as it presumably already does for a FIFO. When I see ENXIO, I retry with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and check `S_ISSOCK` on the status. If it is a socket, I return that handle, which is good only for status. Otherwise I close it and put ENXIO back in errno so the original error is thrown. Such a handle cannot be locked: `flock` on it probably fails with EBADF. So `OpenExclusive` tolerates EBADF, but only for a non-regular file. A regular file that cannot be locked still throws, and errno is saved before calling `IsRegular`.

The replace logic needs facts before it writes in place. `LinkCount` comes from `st_nlink`. `KeepsModeThroughWrite` is true when no set-id bits are set, or when the effective user is root or the file's owner, since only they could set the bits again. `Mode` returns the low 12 bits. `RestoreMode` calls `fchmod` only when the mode actually differs, and goes through `Check` with `IoStep::kChmod` so a failure is reported. On Windows these are a link count from `GetFileInformationByHandle`, an always-true mode check, and no-ops.

Callers still need review. The replacement code should refuse an in-place write when other names exist, and fall back to rename where the folder allows it. Tests should cover a hard-linked index modified as another user (reported, every name untouched), the same as owner (the folder's names patched, the outside link kept), restore with an extra link, and set-id bits that survive the owner's write and are reported beforehand otherwise.